When the simulator starts polling before the panel has opened its end of the pty, those early polls are lost, but the simulator still waits for answers to them. From then on every real answer is matched to an older message, and the counters report wrong-status, unanswered or late answers that did not happen. Answers should stay matched to the right request however late the panel connects.

The failure shows up only when the panel connects late. The simulator polls on its timer from the start, and whatever it writes before the other end of the pty is opened is probably dropped by the line. It still seems to record each of those polls as waiting for an answer. Once the panel connects and replies, each reply is checked against the oldest pending request, so everything shifts by the number of lost polls. The outcome is bogus wrongstatus, unanswered or late counts, and the run can exit non-zero. I need to find where outstanding requests are queued and either not queue them while no peer is attached, or clear the queue at the point where it logs CONNECTED. Clearing at connect is probably the sturdier choice, because it also covers data that was queued but never delivered. I still need to check how the simulator detects that the peer has connected.

The test starts the simulator with a short --poll-ms so that many polls pile up, pumps for a while, and only then opens the fake panel. It waits for CONNECTED and for an hfcount item so the link is known to be live, then resets the stats. It injects exactly two bad CRCs and expects nack to be 2 and wrongstatus, unanswered and late all to be zero, with a clean exit. That shows replies are matched again after a late connect and that real faults are still counted.